The photos form reads the participants file "avatars.tpq" to fill in player names. A damaged file can grow to hundreds of megabytes, and opening the form should not pull all of it into memory. Only the start of the file is needed for the names. Missing names should still fall back to the "Joueur N" defaults. This should be pinned by a test that bounds peak memory growth.

Opening the photos form fills its name fields from "avatars.tpq". I want a guarantee that a huge, damaged file only costs what its readable start costs. The high-scores test already covers a 400 MB sparse file, but it only checks the resulting entries and the file size afterwards, not memory use. So first I make memory a measured quantity. I take a peak-memory reading in KB before and after the work and require the growth to stay under one shared ceiling. I put both the reading and the ceiling in a small game header so the high-scores test and this new photos test use the same ceiling.

The photos test writes three fields, "Ana", empty, "Bob", then extends the file with QFile::resize to 400 MB. On a filesystem that supports sparse files this costs no real disk. The test builds the form between the two readings. It checks that Text(1) is "Ana" and that Text(3) is "Joueur 3". So the names come from the start of the file, and the huge zero-filled tail is neither kept in memory nor taken as a name. If the reader currently loads the whole file, it probably needs a bounded read. That still needs a look.